The main window's header still carries the whole "Hex View" tab: the hex editor widgets and their menu, the string-table view and its model, the dirty flag for pending string edits, the record of which container the hex dump shows, and a dozen handlers for both. The image and language tabs already live in their own page classes, so this one is the outlier. I want the hex editor and the string table to be self-contained pages as well. The window should keep its named handlers, and behaviour should not change: saving, value editing, key rules and context menus all work as before.

Today TFormZyp owns everything on the "Hex View" tab directly. It holds HexEdit, HexGroup, StringsTable, HexMenu with its actions, StringsMenu with its actions, stringsModel_, StringsDirty, hexShown_ and hexShownType_. It also exposes HexContainer(), StringsModel() and ApplyPendingStrings(). The hex source installs its key filter with InstallHexKeyRules(TFormZyp&), which reaches into the form's HexEdit. ConnectValueEditing and ConnectHandlers wire every menu and context-menu signal through the window. The image and language tabs already work differently: the window only keeps an imageViewPage_ and a languageViewPage_ pointer and an accessor for each.

I plan to follow that pattern with two pages, THexViewPage and TStringTablePage. Each owns its widgets, menus and state. The window only forward-declares them and keeps hexViewPage_, stringTablePage_, HexViewPage() and StringTablePage(). I drop the forward declaration of TStringsTableModel, because nothing in the header uses it any more. I could have made one page for the whole tab. I keep two because the tab really holds two tools. Changevalue1Click and ButSaveZypClick use the string side (StringsDirty, ApplyPendingStrings, Model()), and the hex side needs the string page only for its menu entries. Within the hex source the key filter becomes a THexKeys parented to the page and calling the page. The page builds HexGroup and HexEdit itself, with the read-only setting, monospace font and custom context-menu policy. It copies the group box's size policy so the tab's splitter still sizes it as before.

The handlers stay on the window under the same names: ShowHexDump, HexEditKeyDown, HexEditKeyPress, WriteHex1Click, StringsTableSelectCell and the rest. I move them to the "pages' handlers" block, next to ImportImageClick and OpenLangClick. That keeps the window's public surface stable for anything that calls it by name. Whether each now just forwards to the page still needs a check in the window's source. The filter has to call the page's own HexEditKeyDown and HexEditKeyPress, so the page needs those too. HexContainer() leaves the window. The one caller in value editing now compares against hexViewPage_->HexContainer().

Other code has to follow. In FormCreate, HexEdit->clear() becomes hexViewPage_->ClearText(). In OpenDocument, resetting hexShown_ becomes ForgetContainer(), so the dump never points into a replaced document. Before saving, ButSaveZypClick calls stringTablePage_->ApplyPendingStrings(). The context-menu connections for StringsTable and HexEdit, and the menu and action signals in ConnectValueEditing, move into the pages' constructors. Any other place that still names StringsModel(), stringsModel_ or StringsDirty on the window needs a look, since those members go away. The pages have to be built before ConnectValueEditing and FormCreate use them, or the dereferences will crash.

There are a few edge cases. Changevalue1Click must still apply pending string edits before the value editor lists the table's rows. That only happens for text values and only when the table is dirty. Otherwise an appended text could be dropped by older rows applied after it. After an applied text edit it must refresh the table model from doc_->ShowStrings(). The hex dump must redraw only when the edited container is the one shown. A container freed by reopening must never be treated as still shown.

Tests should pin down a few things. Pending string edits reach the document on save and before value editing. After a value edit, the hex dump refreshes only for the shown container. After opening another document, the hex view no longer claims a container. The hex editor's key filter still lets through only the keys it accepted before. The object names "HexGroup", "HexEdit" and "HexMenu" should still resolve, because tests or tools probably find widgets by those names.